When another block beside the current one's rows leaves no room for the input box on either side, the box drops below its block and lands over the next block. It should instead still stand beside its own block, as if the others were not there, wherever the canvas has room for that.

Today posicion_caja_entrada computes x_der and x_izq with x_al_lado, keeping clear of the other blocks and their marks. If neither fits the canvas (with BORDE_CAJA_ENTRADA), it falls through to placing the box below or above its block. With a wide neighbour spanning the rows, as in a block from 300 to 1300, both sides fail, and the box goes below, which is almost certainly over the next block. I would rather keep it beside its own block and ignore the others. The marks are expected to keep clear of the box. So after the two clear-of-others tries I try the same x_al_lado with an empty span, right then left, and only then the below/above path.

I also update the header comment to describe this fallback. In the test I add the wide-neighbour case, expecting {750, 186}, the same spot as with no blocking neighbour. The loop's check that the box avoids every other block can no longer hold for that case. I replace it with a check that the box never overlaps its own block, which is true in every case.